When a board's adapter is pulled out, the service ends its run with status 1. systemd counts that as a failure and restarts the instance at once, against a device that is not there. The instance comes back anyway when the device reappears. What is wanted is to treat the two ways a board can be lost differently. A board that stops answering while its port is still present is a real fault: the run ends with ledtick's timeout message and status 1, so systemd's on-failure restart applies. A port that disappears entirely ends the run with ledtick's io error message and status 0, so there is no pointless restart loop. When the device returns, the usual stop and start commands serve it again.

Today, a board whose line closes and whose link goes (ledsim's hang-up) makes the main process exit with 1 and report "io error". The unit has Restart set to on-failure, so systemd restarts it into a missing device. That start is useless, because the device's return starts the instance anyway. The run should end with 0 in this case, and that means changing how ledtick maps a lost port to its exit status. The code for that still needs a look. The io error message stays the same.

A silent board is different. The port is still there but nothing answers, and a restart may well help. So that path has to keep exiting with 1 and reporting a timeout. I also want to confirm the unit still says Restart=on-failure and not something broader like always. Otherwise a status 0 exit would be restarted as well, and the distinction between the two cases would be pointless.

For the tests, I rename the hang-up test so it describes a port that goes and a run that is not restarted. Its expected status changes from 1 to 0, and it keeps checking for "io error" and that the ExecStopPost and later start commands serve the returning board. I add a new test in which ledsim runs with the fault "silent-after:7", meaning it stops answering partway through. The service runs its ExecStartPre commands, starts, and a line goes into the fifo. The test then expects exit 1 within 60 seconds, "timeout" in stderr, and the unit's Restart value to be on-failure. The longer wait allows for ledtick's reply timeout, whose length I should check. The test needs no restart sequence, since the exit status and the unit's Restart value decide what systemd does.